When several tables are converted into one output folder, the converted tables and the gathered report do not go into place together. If the gathered report cannot be written or moved, some tables may already have replaced their old versions while the old report stays, so the folder's contents disagree with each other. I want a batch run to replace the old tables and the report all at once, or to leave everything as it was. The summary should also say how many tables an interrupt left unconverted, and the interrupt itself should always be reported.

Today `ConvertTables` builds a full folder path and derives the report path. It then opens the gathered report with `CreateTemporaryBeside`, under a temporary name next to `Report.txt`. Each table's run writes its report into that file. After the loop, `CloseReportFor` closes it, and if any table was converted, `MoveReport` moves it over the report path. `EndRun` removes the temporary file on every exit. The tables themselves are handled by each table's run. Going by the old `ConversionRun`, those runs commit their outputs one by one. So when the report step fails at the end, the run returns refused even though converted tables have already replaced the old ones. The folder then holds new tables next to an old or missing report. The report describes things that did not happen, and nothing describes what did.

The rest of the project is moving to an output group: a run folder next to the outputs, holding everything until a single commit. `AppState` gains an `OutputGroup` with a `heldByCaller` flag, meant for exactly this case, where a run of many tables holds the group and each table's run adds to it. I would rather use that than keep a batch-only temporary file and move table outputs around myself. The batch path then works like the single-table path and reuses its commit and discard. So I call `PrepareRun(options)` and hold the group on the report path. If holding fails, the holding code has presumably already said why, and I return interrupted or refused depending on `appState.stoppedByInterrupt`. The gathered report becomes a file in the group through `CreateGroupFile`. At the end, a small `PlaceTables` adds it to the group under the report path and commits. It always discards what is left. It places nothing when no table converted, and it refuses with `kBatchReportFailedText` when tables converted but the report is not whole. `EndRun` shrinks to a plain `Refused`, because discarding the group now does the cleanup.

The tally has to match what actually happened. If placement fails, none of the converted tables stands, so I add them to `refused` and set `converted` to zero. The exit code then comes out refused, unless an interrupt stopped the run, in which case it stays interrupted. The summary gets a count of tables never tried, computed as `tableList.count` minus converted minus refused. It is shown only when that count is above zero, which happens after an interrupt. A failed placement moves tables between the two tallies without changing that remainder.

The interrupt message needs care. The per-table run now reports an interrupt itself through `RefuseInterrupted`, which sets `stoppedByInterrupt`. But an interrupt that arrives after a table has succeeded is noticed only by the loop's `InterruptRequested`. I record whether the last table's run already told the user, and if not, I refuse with `kInterruptedText` once after the loop. This way the message appears exactly once.

The interrupt comment in the loop says the tables before the interrupted one stand. With the group, that holds only if the final commit succeeds. That fits the intent, but it is worth keeping in mind. `kWorkPathSize` grows because paths inside a run folder are longer, so `gatheredReport` still fits. The meaning of the argument to `CommitOutputGroup(true)` and what `PrepareRun` sets up still need a check against the group code.

Tests should pin down several cases. A batch whose gathered report cannot be completed must leave every old table and the old report untouched, count all tables as refused, and exit refused. A batch interrupted partway must place the finished tables together with the report, show the not-converted count, print the interrupt message once, and exit interrupted. A batch where nothing converts must leave the old report alone and leave no run folder behind.